Importing a large CSV file into an address book is slower than it should be, and the time goes into per-line overhead rather than real work. Each line is read through temporary byte arrays and then copied again. Each line's item values are rebuilt by walking the whole source mapping, which re-converts every constant text and copies every field it uses. The import should keep exactly the same results but do this per-line work with as little repeated conversion and copying as possible. Big files are common, and this cost is paid on every line.

Today the reader's `next()` collects a line into a `QByteArray`. Every `readLine` call hands back a freshly allocated chunk, which is appended with `left(room)`. The finished line is then copied once more into an `AnsiString` through `fromBytes(constData, size)`. After that, `handleRecord` splits the line into fields and calls `ImportValuesOfLine`. For every item and every source, that function looks up the mapping, calls `toAnsi` on each constant, and copies each referenced field into the value. None of the mapping work depends on the line, yet it is all redone for every line of the file.

For reading, I want one `std::array` chunk owned by the reader and reused through `QFile::readLine(char*, qint64)`, with a `string_view` over the bytes actually read. The line itself goes into a `std::string` that can be moved into the `AnsiString` at the end. That needs a `fromBytes` overload taking a `std::string` by value, which I still have to check for or add. The bounding logic stays the same in meaning. I keep the bound plus two bytes for CR LF, count anything beyond that as not whole, strip a trailing LF and then a CR, and truncate to `ImportMaxLineBytes` with `whole = false`. Because sizes become unsigned, I write the room as `KeptBytes - min(size, KeptBytes)` rather than as a max against zero. A read result of zero or below ends the loop, so `part.back()` is only reached on a non-empty part.

For values, I turn the mapping into a per-run plan, built once in `Run`'s constructor from `engine.sources_`. Each item gets a list of pieces: either a constant already converted with `toAnsi`, or a file column. The skipping rules stay as they are: stop at the first `None` source, and ignore negative columns. The plan also records `hasSource` for each item. Precomputing the plan is cleaner than caching converted constants inside the old free function, and it lets me do one more thing. If a column is read by exactly one source across all items, the field can be moved instead of copied. I count readers per column in a `std::map` while building, then mark those pieces `ReadOnce`.

The move is only correct in certain cases, so I limit it carefully. I move only when the piece is read once and the item's value is still empty. Otherwise a constant or an earlier field already in the value would be overwritten, so in that case I append as before. A column past the end of the split fields is skipped, just as it is now.

Moving changes what `handleRecord` may do afterwards. `fields` can no longer be const, and `valuesOf` consumes it by rvalue. The match key is read from `fields[MatchColumn]`, so it must be copied before the fields are handed over. If the match column is also a single-reader source column, the key would otherwise come out empty. The plan becomes a const member initialised ahead of the cursors, and the header declaration replaces `ImportValuesOfLine`. Any other callers of that function will need a look.

Tests should pin down several things. Values must equal the old concatenation when items mix constants and columns, when one column feeds two items, when a column is missing from a short line, and when a read-once column follows a constant in the same item. `HasSource` must be unchanged. In update mode, the match key must be correct when the match column is also a mapped column. On the reader side, CR LF and bare LF endings, lines longer than the bound and longer than one chunk, and a final line without a newline should all behave as before.